In the text drawing functions that take a colour index, any index outside the palette is currently treated exactly like -1: colour codes such as "%2" are drawn as ordinary characters. Only -1 should mean "no colour codes". Any other out-of-range index, negative or too large, should just set no starting colour, so the text begins in the quad's current colour, while the codes still work: they are not drawn and switch to the palette colour with the given alpha. Scripts that pass a stray index should not suddenly see raw "%" codes on screen.

As I read the behaviour the test pins today, the font code folds two decisions into one range check on the colour index. If the index is not a valid palette entry, it skips setting a starting colour and also stops reading colour codes, so "%2Hi" comes out as four quads in the quad's own colour. That is right for -1, the documented "no colour" value. For something like -2, 10 or 1000 it is too broad. Such an index should lose only its own colour, not the code handling. The cause is probably a single condition covering both jobs.

I will split that condition in two. Codes are read whenever the index is not -1. The starting colour is set only when the index falls inside the palette, and otherwise the quad colour set beforehand with GFX_VQuadSetColor stays. I could instead clamp a bad index to a valid entry, but that would invent a colour the caller never asked for. I could also treat every negative value as -1, but the task wants only -1 to switch codes off. A code met in the text takes its palette entry with the alpha passed to the call, the same as with a valid index. It is not drawn and should take no horizontal space. GFX_FontDrawText with a bad index and no codes still has to keep the quad colour.

The test should keep the -1 case on its own: "%2Hi" gives four quads, the last one 0xFF0000FF. For -2, -7, 10 and 1000 it draws "W%2i" with alpha 0.5. That should give exactly two quads: W in the quad's blue, 0xFF0000FF, and i as 0x7FFF0000. Their corners at x 0 and 12 show that "%2" takes no space. The test resets the quad colour before the plain "X" check, because a code may have changed the current colour.